The map-file reader tests repeat the same small helpers in several places. The base-sequence builder is written out twice as an identical local lambda. One test writes raw SAM text by hand while the rest build lines through the shared SAM line helper. A general word splitter exists only so one function can pick three fields out of a read. The mismatch-tag table also has cases that probably repeat coverage found elsewhere. I want the file to read as one consistent suite, each case and helper stated once, with no change in what the tests check.

Today `EachReadHasItsOwnLength` and `ReadsInAnotherOrderScoreTheSameLines` each declare a `Bases` lambda that builds an ACGT run of length n. The two bodies are the same. `SplitWords` turns a line into a vector of whitespace-separated words, and its only caller is `PlaceAndMismatches`. That function takes tokens 1, 4 and 6 and uses an empty string when there are only six tokens. The `Alignment` lambda in the ordering test concatenates the SAM fields by hand, with MAPQ 255 and "*\t0\t0" for the mate fields. Every other test goes through `SamLine`.

The simplest fix is to hoist `Bases` into the anonymous namespace, where `Reversed` already sits, and delete the two lambdas. Once it is a free function, `Alignment` captures nothing, so its capture list becomes `[]`. I am not keeping `SplitWords` as a general utility, because nothing else in the file needs it. Instead `PlaceAndMismatches` reads named fields from an istringstream in order: line, strand, name, reference, position, quality, mismatches. The names say what ReadSam prints, where bare indices do not.

Edge case: a read with no mismatch token. The old code checked `vTokens.size() > 6`. With stream extraction, a failed read of `sMismatches` leaves it empty, so the result is again strand, space, position, space, and an empty tail. The trailing space is kept as before.

For `Alignment`, I will call `SamLine(name, flag, Bases(n), std::string(n,'F'), "MD:Z:"+md, ref, pos, cigar)`. Other calls pass five arguments, so the reference, position and CIGAR parameters probably have defaults. I still need to check that `SamLine` writes the same MAPQ and mate fields as the hand-built string, and the same trailing newline. If MAPQ differs, the ordering test's values could shift, and the test should not change what it compares. If `SamLine` differs in a way that matters, I will adjust the call rather than the expectations.

In the mismatch-tag table I want to drop `MD:Z:0T35`, `MD:Z:5A0C29` and `MD:Z:1A1C1G1T28`, and join the reverse-strand and `35A0` rows onto one line. Before removing them, I need to confirm that a mismatch at read position 0, adjacent mismatches and alternating mismatches are each still covered by another test in the suite. If one is not, it stays. Keeping the reverse-strand case and the mismatch at the last position matters, since those are where off-by-one errors in strand handling would show. I will also rewrap the over-long comment above the ordering test without changing its wording.

Nothing outside this file should need to change, since `SamLine` already exists and is used throughout. The tests must pin down exactly what they pinned down before. `PlaceAndMismatches` must give the same three fields, with the same empty mismatch field when there is none. The ordering test must still show that each read's values sum to 1 and that reversing the read order gives every line the same values. `EachReadHasItsOwnLength` must behave the same with the shared `Bases`. Running the map-file reader and collection-manager tests after the refactor should confirm it.